The command-line tool that drops pieces into a saved game still relies on the old global board setup. It points `currentBoard` at `gameBoard` by hand, then calls the cell helpers (`cellExists`, `cellAt`, `newBall`, `countFreeCells`) and the save-file reader and writer, which all work on that implicit board. The board helpers now take the rules state they operate on, and those globals are going away. The tool has to work on the live rules object explicitly and keep reading, placing and writing pieces exactly as it does today.

Right now the tool starts by setting `currentBoard = &gameBoard` so that `readSavedGame`, `cellAt` and the other helpers act on the player's board. The board module no longer has `gameBoard`, `helpBoard`, `currentBoard` or `cellAt`. Each helper (`cellExists`, `countFreeCells`, `newBall`) now takes a `Rules&`, cells are reached through `Rules::at`, and `newBall` draws its phase from `r.random` instead of a global generator. So the tool won't compile until it passes a rules object everywhere.

The test helpers already use `liveRules` from `game/live_rules.h` as the single rules instance, so I'll use the same here. I could build a local `Rules` instead, since its constructor clears the board. But the tests and the rest of the program treat `liveRules` as the live state, and a stack copy would be a large object for no gain. With `liveRules`, the manual `currentBoard` assignment simply goes away, because the board is part of the object. I'm assuming `readSavedGame` and `writeSavedGame` now take the rules object first. That probably holds since they change alongside, but I still need to check their signatures. The probe header also seems to have moved from `gameplay/` to `app/`, so that include needs updating.

Behaviour has to stay the same. The removal path for `kNoPiece` still checks that the cell exists. Placement still rejects unknown kinds, missing cells and occupied cells. The free-cell count is still recomputed before writing, and the file is left untouched when nothing was placed. A useful test places a piece into a saved game, reads the file back, and checks the kind, whether the appear timer is set, and the free-cell count. A second test checks that an out-of-range or hole coordinate is skipped without an error.